Our tests and benchmarks each build their settings file by hand and hard-code plain INI as the format. The application itself should decide how its settings are stored. While every test names its own format, the tests can drift from what the real program reads and writes: a window, dialog or configuration may be exercised against a file the shipped build would never produce. I'd like every test and bench that makes a settings file to use the same format the application uses, so the test setup matches real runs and a later format change doesn't silently leave the tests behind.

Right now this test file, and a fair number of others, make a QSettings from a path in a temporary directory and pass QSettings::IniFormat explicitly. The window tests here do it in the eQSL hand-off case, the unwritten-log case, the contest, YBDXPI, old-session and hound cases, and the logging test. Each then seeds keys such as Configuration/UDPServer, Configuration/SpecialOpActivity or Configuration/MyCall, and hands the object to startWindow or uses it alongside a QSharedMemory. The same pattern shows up in the Cabrillo export test, the configuration and pane tests, the log upkeep tests, the wide graph test and several benches.

The trouble is that the format is chosen in each of those places rather than in one. The application's own settings store probably decides its format in a single spot, and if that choice is anything other than plain INI, or becomes something else later, every test keeps writing INI and checks behaviour against a file the program would not itself produce. Even if the two agree today, the agreement is a coincidence kept by hand in many files.

So I want each of these constructions to ask the settings store for its format, through settings_store::format() from settings/store/settings_store.h, instead of naming IniFormat. That keeps the path-based constructor the tests already use, so the file still lands in the test's temporary directory and the key writes stay exactly as they are. The other shape the code suggests is a shared fixture helper that builds the whole QSettings for a test; that would be a larger move, and the benches and several test classes don't share a fixture, while the format is the only thing that actually needs to agree. A single accessor is the smallest piece that every caller can reach.

The file names still end in .ini. I'm leaving them alone: they are only names inside a throwaway directory, and renaming them adds churn without changing what is tested. The data-driven hound case builds its file name from the row, and that part stays the same; only the format argument changes there.

The case that needs the most care is the wide graph test, which writes through one QSettings, syncs, and then opens the same file again with a second QSettings to read PlotZero and Timestamp back. Both the writer and the reader have to use the same format, or the reader would misread what was just written, so both must go through the accessor together. I should look for any other place in the tree that reopens a settings file a test wrote, since it would have the same pairing requirement, and also check that nothing outside the tests still passes IniFormat where it means the application's store.

Beyond swapping the argument, each touched file needs the settings store header included; this file gets it next to the other project includes. As for checks, the existing assertions already cover most of it: the wide graph round trip pins down that a file written through the store's format reads back the expected values, and the window tests confirm that keys seeded this way still reach the main window. If anything new is worth adding, it would be a small test that a value written through a QSettings opened with the store's format reads back unchanged from a fresh QSettings opened the same way.